The package rejects temperature and pressure derivatives of heat capacity. Asking for heatCapacityCp.Dtemperature or the matching Cv request raises a NotImplemented error, and the check function reports these as unsupported. Callers that need dCp/dT or dCp/dP, for example energy-balance Jacobians, have to fall back on finite differences. Cp and Cv should return analytic temperature and pressure derivatives for a single phase. Composition derivatives of the heat capacities are still unavailable and should stay clearly rejected. The advertised property list and the check functions should report exactly what is computed.

Each entry in the property tables has one boolean, `derivatives`. When it is true, parse accepts all four suffixes, and single_phase_property_list lists all four. When it is false, none are accepted or listed. This all-or-nothing flag is why heatCapacityCp and heatCapacityCv reject every derivative. The residual model gives me cp_res and cv_res, but nothing for their T or P slopes. The table also has no way to say "temperature and pressure, but not composition", so adding Cp derivatives means more than flipping a flag.

I'm replacing the boolean with a small bit mask. There is one bit each for temperature, pressure and composition, named kDT, kDP and kDX, with kAll for entries that support every derivative. The .DmolFraction and .Dmoles suffixes both map to the composition bit. Every entry that was true becomes kAll and every entry that was false becomes 0, so nothing else changes. The exceptions are Cp, Cv, kvalue and logKvalue, which get kDT | kDP. In parse I map the requested Deriv to its bit and throw NotImplemented when that bit is missing. The `deriv != Deriv::None` guard stays first, so a plain property request never depends on the bit value. In single_phase_property_list I add each suffix only if its bit is set, using a lookup whose index 0 is unused and whose indices 3 and 4 are both the composition bit. The two-phase kvalue and logKvalue entries get kDT | kDP. That matches the existing expectation that kvalue.Dmoles is unsupported, and parse now rejects it up front. The surfaceTension entry is 0.

For the values themselves, the ideal-gas part is simple. Its pressure derivative is zero, and the phase state needs the mixture dCp_ig/dT, which I cache per compound alongside the other temperature-keyed ideal-gas values. The same value serves Cv, because cv_ig and cp_ig differ only by the constant R. The residual part needs third temperature derivatives of the reduced Helmholtz energy. That in turn needs D_TTT from a third derivative of alpha, carried through the square-root mixing rule by a new s_TTT scratch vector. I also need the mixed F_TTV term. I work at constant T and V first and then convert: d/dT at constant P is d/dT at constant V plus V_T times d/dV at constant T, and d/dP at constant T is V_P times d/dV at constant T. For cp_res I differentiate the T·P_T²/P_V term the same way. I keep this analytic rather than differencing inside the package, because the other derivatives here are analytic and a numeric step would bring its own step-size and phase-jump problems near saturation.

There are edge cases. When s is tiny the s_TTT branch must fall back to zero, just as s_T and s_TT do. The alpha function has to provide d3alpha_dT3 for every alpha form in use, and I still need to check that. Cp has mass_power -1, so I still need to check that the mass-basis conversion applies to dT and dP the same way it does for enthalpy derivatives. The molar mass does not depend on T or P, so plain division should be right.

ResidualState::resize must include s_TTT, and the Mix aggregate gains D_TTT, so its initialiser needs one more zero.

For tests, the check_single_phase_property expectation for heatCapacityCp.Dtemperature flips to true. I'll add heatCapacityCp.Dmoles as false, and change the NotImplemented kind test to use heatCapacityCv.DmolFraction. Beyond that, a test should compare the new dT and dP against central finite differences of Cp and Cv, for both a vapour and a liquid root. That pins down the constant-P conversion and the sign conventions.